When the abbreviations file in the data folder (#daten/#vorschriftenkuerzel) has been saved as UTF-8 instead of the old Windows character set, starting a Werk gives the user no clear message about it. The start should show a message naming that file and its character set, let the user confirm it, and then finish starting. Separately, a data path too long to be any path should be reported as too long, not as "existiert nicht".

The start code reads the abbreviations file as CP1252 and probably has no check that tells it the bytes are UTF-8, so umlauts are likely misread without a word to the user. I want the start to notice this, show a message at the beginning that names the file and says "UTF-8", and then carry on. The test therefore asserts that StarteDemoWerk still succeeds after the box is dismissed. For the huge data path, the current text "existiert nicht" gives the wrong cause. The message should say the path is "länger, als ein Pfad sein kann", and the existing test has to expect that wording. Its check that the drawn text stays under 1000 characters remains.

To build the test case, I read the demo file's bytes with ReadFileBytes, decode them with DecodeCp1252, and write the result back with WriteFileAtomic, which should leave a UTF-8 copy with the same content. I set an empty MeldungsAntwort, probably so the real box appears instead of a canned answer. BeiModalemDialog then catches the QMessageBox, waits for it to paint, compares it with the reference image werk_vorschriftenkuerzel_utf8.png, keeps its text, and clicks Ok. The test should pin down that the text contains "UTF-8", that the box is drawn as on the reference image, and that the start succeeds afterwards.